When a screenshot (F10) cannot be saved, for example because the target folder is missing or the disk is full, the game gives no sign of it. No file appears and nothing tells the player. I want a failed screenshot to be reported in the top bar and on stderr, with the system's reason (such as "no such file or directory"), so players and testers can see why it failed and fix the cause.

Today SaveScreenshot and WriteSurfaceBmp return only 1 or 0. WriteSurfaceBmp opens an AtomicFileWriter, wraps its FILE in an SDL_RWops, saves the BMP and commits. Any failure collapses into ok = 0, so the cause is lost. The caller in PlayingScreen::Draw only sets m_screenshotSaved on success and ignores failure. To report a reason I need an errno-style code carried out of both functions.

I'll add an optional int* error out-parameter that defaults to nullptr in the header, so existing callers keep working, rather than a new return type. Inside WriteSurfaceBmp I track a failure code instead of ok. If Open fails, I take out.Error(). Commit failure is handled the same way. For SDL's save I clear errno first and fall back to EIO if SDL fails without setting it. The result is 1 exactly when failure is 0. SaveScreenshot sets *error to ENOMEM up front, so the early return for a non-positive size and the path where the surface can't be created both report something nonzero. The WriteSurfaceBmp call then overwrites that value.

On the game side, Draw stores the error and prints the path and SystemReason to stderr. Update then shows FailureText(ScreenshotFailed, …) as a notice and clears it, like the existing saved flag. That needs the ScreenshotFailed label to exist, which still needs a look. The display test should check that writing into a missing directory returns 0, reports ENOENT and leaves no file behind.